Trailing comments, aligned comment columns and short function bodies in the emulator tests, the machine header and the C support code don't match what the project's code formatter produces. Any run of the formatter rewrites these lines, so real edits get mixed up with whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

Across the tree, the spacing doesn't match what the configured formatter emits. In this test file, the `expect` field comment and the `pc_in_bios` comment have two spaces before `//`, and the `PendingCase` table pads the first column of each row with an extra space. In the other files, the `Timer`, `DmaChannel` and `Machine` comment columns are realigned. One macro expression comes out as `(p)&0x3FFFFFFFu`. One-line bodies such as `framebuffer_word`, `__aeabi_uidiv`, `widen` and `bt_play_source_row` collapse onto a single line. I could hand-tune the formatter config to keep the current two-space style, but it is simpler to accept its output everywhere. Then checks can enforce it and nobody fights it per file.

Nothing semantic changes: the table values, `kOpen`, the register writes and the assertions all stay identical. The only concern is that I touch nothing but whitespace, including in the C files, where the macro spacing looks odd but is equivalent. No new test is needed. The existing `MachineIo` and `MachineDisplay` tests should still compile and pass unchanged. A formatter check in CI would show that the files now stay put when reformatted.